When another user's process holds the abstract socket name that a user's toolbox uses to keep a second copy out, the toolbox probably refuses to start as if it were already running, and gives no reason. That happens whether the process only bound the name without listening or listens with its queue full. Anyone can bind an abstract name, so another user must not be able to stop a toolbox this way. The toolbox should start, let the lock file decide, and log once why the socket did not help. If there is no lock file either, it should say that a second toolbox would not be noticed.

Today claimInstanceSocket tries to bind and listen on instanceSocketName. On EADDRINUSE it opens a nonblocking probe and connects, to learn which uid holds the name. The claim starts out as Claim::taken, and only a successful connect goes on to check the peer's credentials. So a name that is bound but not listening, or whose listener has a full backlog, makes the connect fail and leaves the result at taken. Failing to create the probe socket also gives taken. Either way the launch ends as "already running" because of a process that may not be a toolbox of this user at all. The other failures return Claim::unavailable with nothing said about why.

The fix belongs in the claim code. A connect that fails on a taken name should count as unavailable and be marked as held by someone else, with the errno in a reason string. Every unavailable path should carry a reason so the caller can log one line. I could make the probe block or retry, but a holder that never accepts would then hang the launch, and that is the exact failure this suite guards against. Staying nonblocking and reading a failed connect as "nothing answers" is the right reading. instanceSocketName also has to move out of the anonymous namespace, because the test needs the exact name to squat on.

For the test I need a real second user, since a process of this user listening on the name would rightly count as a toolbox. I extend the SingleInstance parameters with a socket dimension: nothing, bound by another user, or a full queue of another user. I also add a lock shape of nothing, so the socket cases can run with a plain lock file. A small holder class forks and runs setpriv as uid and gid 65534 with cleared groups. It execs a helper program whose path comes from HVB_TEST_INSTANCE_HOLDER, passing it the name without its leading NUL and a mode of "bound" or "full". It then waits, using poll with a 20-second limit, for a line on a pipe carrying the helper's stdout and stderr. Only "ready\n" counts as success. The destructor sends SIGKILL and reaps the child. The helper program and the compile definition still need to be added to the build.

Edge cases: these cases need root and setpriv, and are skipped otherwise. If the helper reports "Permission denied", user 65534 probably cannot reach the build tree, so I skip rather than fail. The holder must be running before the claim. Combining a bound socket name with no possible lock folder is the case where nothing can keep a second toolbox out. There the first toolbox must still start, but I do not launch a second one and expect "already running".

The test pins down that claimSingleInstance returns true in every socket case. It uses a log capture around the claim and requires exactly one line mentioning "instance socket", exactly one with "taken but nothing answers on it", and exactly one with the verdict. The verdict is "a second toolbox would not be noticed" when no lock folder is possible, and "the lock file alone decides" otherwise. Counting matters because the message should appear once, not once per attempt.

For the new lock shape of nothing, the final check is that a regular lock file exists afterward. The cases where a second toolbox is launched still check for "already running" and no "MainWindow START". The three new instantiations get readable names so a failure points straight at the scenario.